Reading a widget's records cannot fail visibly today. A query whose database does not open, or whose read hits a corrupt page partway, returns an empty list or only the records before the fault, and callers treat that as the real answer. An answer that cannot be encoded ends as an exception in the route. A read that fails should say so, giving no records and a 500 from the store route. A change that runs out of disk should report no room, not a generic failure. One answer's size should also be bounded, so that queued answers to slow readers cannot hold unbounded memory.

Today query returns a plain vector of StoreRecord and queryEncoded returns an optional string. selectLocked reports only a bool. So "no such collection", "database does not open" and "read broke at row N" all reach the caller the same way: as an empty or short list. openDatabaseLocked returns a null pointer on any failure. It logs the SQLite error but loses it, and a full disk looks the same as a broken file. The query route returns an empty StoreRecordsResult for bad names. It throws a runtime_error when the answer cannot be encoded, because the empty optional has no reason attached.

I want query and queryEncoded to return RecordResult, like the change operations, with failed when the read cannot be carried to its end. The records read before the fault must be thrown away, never handed back, because a partial list passes for the whole. selectLocked should therefore return an optional RecordFailure. It should call loggedFailure with a "read" wording, and the route should map the failure through refusal with "read" so the 500 text says "could not be read". loggedFailure can look at sqlite3_errcode masked to the primary code and return noRoom for SQLITE_FULL. Then a disk that fills despite the free-space reserve check reports noRoom instead of failed. openDatabaseLocked needs to return a RecordResult too, so that a full disk during schema creation surfaces the same way.

Name checking is scattered. openDatabaseLocked checks the widget id, collectionDatabaseLocked checks the collection, and the route has its own obeysNameRule. Rather than thread badName through every locked helper, I'll add a small value type, RecordCollection, with a named factory. The factory validates both names once, at the request boundary. Operations that take it trust it, so collectionDatabaseLocked goes away and openDatabaseLocked can take a checked std::string. The string_view overloads stay, for callers and tests, and report badName. Query now reports badName too, where it used to give an empty list. The route still answers an invalid name on a query with an empty result, which it does before reaching the store.

The answer size bound is maxAnswerBytes, 8 MiB. The select stops before the record that would take the running total past it. The first record always goes in, so a single huge record still gets answered, and the caller can page forward. Each record is charged its body size plus a fixed frame, 64 bytes, for the id, the timestamp and the member names. Continuation works by asking again ascending from the last record's ts. Records sharing that ts come again, and I'll document that rather than invent a cursor.

Other things change along with this. The route must stop using obeysNameRule and build a RecordCollection for put, query, update, delete and clear. The query route returns refusal on error instead of throwing. The existing tests that expected an empty query for bad names or unopenable databases must now expect badName or failed, for queryEncoded as well.

Tests should pin down several cases. A read cut short by a corrupt page must give failed, not the earlier rows. An unopenable database must fail query and queryEncoded with failed. Bad names must give badName from query. Answers must stop at maxAnswerBytes while always including the first record, and ascending continuation from the last ts must pick up the rest. If it can be set up, a simulated full disk should report noRoom.